The safety limits frame judges whether the limits file holds more than the five tables with its own size check, separate from the read. It also keeps its own flag for protecting the file. Whether a file has extra bytes should come from the read itself. The frame should protect damaged or oversized files the same way other data files are protected, so the user's bytes are never silently overwritten.

Right now readLimitsFile in the frame reads the file, then calls std::filesystem::file_size on the path a second time to spot bytes past LimitTablesBytes. It sets fileUnreadable_ and feeds that into a kv::DamagedFileKeeper. The second look happens apart from the read, and if it fails, the error is quietly taken as "no extra bytes". The frame also hand-rolls the "don't write unless edited, keep a copy first, then clear" logic that a shared DataFileState component can hold. I'll have limitplan::readLimitsFile report ReadWithExtra from the same stat it already took. It counts only regular files, and only when st_size exceeds the image it read. That lets the <filesystem> include go.

In the frame I'll replace the bool and keeper with DataFileState. I'll map Read to 0, Missing to 2, and both Unreadable and ReadWithExtra to 1, which is probably the "keep it" state in its convention. I'll use mayWrite, keepBeforeWrite and take in writeLimitsFile. The fuzz target must now expect ReadWithExtra when the input is longer than LimitTablesBytes. Any other caller comparing the result to Read probably needs a look. A test should pin down three things: an exact-size file returns Read, a longer one returns ReadWithExtra with the tables decoded, and an unedited oversized file is not written.